The module-entry test hard-codes interface version numbers in its expected rejection messages ("IABS version 2", "this build expects IABS version 1", and so on). When the audio base interface version is raised, the test either breaks for the wrong reason or quietly stops checking what it claims to check. The expected messages should follow the version the build actually expects, so the test stays meaningful across version bumps.

The test walks a table of test modules: current, newer, other-interface and unversioned. For each row it calls platform::versionedCreateInstance with kAudioBaseVersion and compares the captured stderr against a fixed debugLine, where null means the module should be accepted. The numbers 1 and 2 are written into those strings. Presumably MODULE_NEWER is built at one more than the current version and MODULE_OTHER_INTERFACE is built at the current number under IDCH, so the literals only line up while kAudioBaseVersion.version is 1. I'll work out the expected text from kAudioBaseVersion.version and its value plus one. That means debugLine becomes a std::string assembled with std::to_string and concatenation. A const char* can't hold the result without some separate storage to own it.

Since the field is now a string, "accepted" can't be signalled with null any more, so I'll use the empty string and switch the check to row.debugLine.empty(). No real rejection message is empty, so that marker is unambiguous. The unversioned message has no number in it and keeps its literal text. The comparison branch for rejected rows probably uses debugLine directly and needs a look to make sure it still compiles with a string. I should also check that the build that produces the test modules derives their versions from the same contract value. If it doesn't, bumping the version would still break this test, just at the module level instead.